Saving and restoring the settings file talk to the disk directly. Because of that, tests cannot exercise their failure paths: a read-only file, a full disk, a path that is a folder, or a short read. The save also has its own write-to-temp-and-rename logic, separate from the rest of the program. I want settings saved through the program's common file-writing behaviour and both operations testable with a simulated file system. Real callers should behave as before.

At present SaveState checks whether the path exists with std::filesystem, tests writability with access, and writes the text to path + ".tmp" using fopen, fwrite, fflush and fclose. It then renames the temp over the target and removes the temp if anything went wrong. RestoreState reads the file with an ifstream in 4096-byte chunks. None of this can be injected, so the error strings shown to the user ("Error when attempting to save settings: " + errorDescription) cannot be checked in tests. Other files in the project are moving to a FileSystem abstraction and a shared safe-rewrite path, so settings should use them too rather than keep their own copy.

In the header I add a FileSystem& parameter, defaulting to RealFileSystem(), to SaveState and to both RestoreState overloads, so existing callers compile unchanged. The two-argument RestoreState has to pass fs through to the four-argument one. The comment should point to the safe write path and keep the promise that a failed save leaves no truncated file. In the implementation, SaveState opens through the safe rewrite and creates the file when it is missing. A target that is not a regular file reports the EISDIR text. A read-only existing file is still refused before anything is written, and the temp name is still the target plus ".tmp". Tests should pin down the "No settings file path" case, a read-only file left untouched with its system reason reported, a folder path, a failed replace that leaves the old contents intact, and a read failure that makes RestoreState return false.